After a comparison, a line can end up facing a gap (typically near the end of a file, once the last lines are re-paired) and still be drawn as unchanged, even though the summary counts it as added or deleted. Every line counted as an add or delete should be marked as differing, so the highlighting matches the counts.

In ClassifyRows, each row facing a gap is already counted: a right line opposite a left gap adds to stats.Adds, and a left line opposite a right gap adds to stats.Deletes, unless ignoreEmpty is set and the line is blank. The flag that drives highlighting is another matter. On the right side it is never touched here. On the left side it is only cleared for blank lines, never set. So the code relies on the flag having been set correctly earlier. The re-alignment passes, such as the one that pairs the last lines, can push a line that was paired before past the end of the other pane. No gap row was opened for it, so it keeps a stale flag, probably 0 from its earlier equal pairing.

I could patch each re-alignment pass to fix the flags of the lines it moves. Setting the flag in the same place the line is counted is simpler and keeps the two in step whatever moved the line. For a left gap, I call setDiffers on the right line with 0 in the ignored-blank case and 1 otherwise. For a right gap, I set l->Differs to 1 next to the existing 0. Tests should check that gap-facing rows carry the differs marker, that trailing empty lines stay paired, and that the summary text and block count agree with the marked rows.